The Japanese translation test for the main window does not check the status line. When the tool starts in an empty folder, with no template and no common properties file, the status line shows a warning. Nothing verifies that this warning is translated and that it names the missing template's path. Please add that check so a broken or untranslated status message gets caught, and tidy the test data so it no longer needs formatter suppression.

Today translations_data lists three rows: the drop area widget, a dialog title picked by dialog number, and Qt's own label inside a dialog. Each row pairs a "shownBy" string with the expected Japanese text. The first column is built from bare string literals streamed into QTest. That probably only works because both columns hold literals of the same kind. Once I add a row whose expected text is a computed QString, the first column should be an explicit QString too. Using a short alias S keeps the rows readable. The clang-format off/on markers around this function and dialogs_data seem to exist only to protect the hand-aligned rows, so I drop them and let the formatter handle the code.

The new row targets the StatusText widget. Its expected text is the full translated start-up message: the no-template notice, the problem count, and the first problem. That first problem is the unreadable korvane-template.yml under the test's directory, followed by the OS error "No such file or directory". The directory comes from dir.path() at runtime, so I build the string with arg() rather than hard-coding a path. That assumes dir is the fixture's temporary directory and that the window was created there. I still need to check that the message text and the problem count of 2 match what the body reports. The OS error text could differ by platform or locale, which could make this row fragile.